The app's window shows a generic icon and is not matched with its desktop menu entry, especially on Wayland, where the taskbar or dock can't link them. The window should carry the proper application icon and be grouped with its launcher entry.

Right now main creates the QApplication, installs the Polish translation, and builds a plain QWidget window. It never sets an application name, a desktop file name or a window icon. On Wayland the compositor matches a window to its .desktop entry through the app id, and Qt derives that from the desktop file name. Without one, the desktop falls back to a generic icon and can't group the window with its launcher. So I set the application name, call QGuiApplication::setDesktopFileName with an app id, and set an application-wide window icon that every window inherits. The icon comes from QIcon::fromTheme with that same id, falling back to a bundled PNG in resources for when the theme has no such icon.

The id comes from a FILE_ASSIGNER_APP_ID macro. The string-literal concatenation in the resource path means the macro must expand to a plain string literal. So the build system has to define it, and it has to match the installed .desktop file name (without the extension) and the icon name. A .qrc entry providing :/icons/<id>.png also has to exist, or the fallback is just an empty icon. A test should check that desktopFileName() and windowIcon() are non-empty after startup.